In the HeardDelayOnDevices test, a single-line `if` wraps an `EXPECT_EQ` with a streamed message. This reads ambiguously. It can also trip dangling-else warnings or style checks under gtest's macro expansion. The assertion should stay conditional on a shared clock with the same meaning, written unambiguously.

The test HoldsOneDelayPastTheCommittedSpan ends with a one-line conditional. When profile.captureFast is 0.0, it expects session.holds to be 0 and streams a message about the play readings' place standing on one clock. EXPECT_EQ is a macro that probably expands to an if/else construct of its own. Putting it as the bare body of another if without braces is the classic dangling-else hazard, and some compilers warn about it. It also sits on one long line that's easy to misread as an unconditional check.

I'll wrap the assertion in braces across several lines. The condition, the compared values and the message text stay as they are. The captureSteps expectation and ExpectHeldSteadily above it don't change. I'm not converting this to an early return or GTEST_SKIP: the earlier expectations must still run for every profile, and only this one check depends on captureFast. Nothing else needs changing. The behaviour under each instantiated profile should stay identical.